The language chosen at login should decide which translation catalog the screens use, and that is not reliably the case today. Someone who logs in with LANGUAGE set to English, whether written "EN" or "en", should see English text. Simplified Chinese, the source language, should show the source text. A language with no catalog available, such as "CHT" when no Traditional Chinese file is present, should fall back to the source text rather than fail. Separately, just opening the settings file should not leave a new folder on disk. Only writing a value should create it.

The existing tests cover only the mapping from a language code to a catalog file name. `QtResLoader::catalogFile` gives "stockcheck_zh_TW.qm" for "cht" and an empty string for "chs", because Chinese is the source language. Nothing checks the full path: a login string parsed by `ParseProps` with a LANGUAGE entry, the loader picking up that language, and `LoadText` returning the translated string. I want a data-driven test that pins down that behaviour. It should cover "EN" and "en" to show the code is matched without regard to case, "chs" to show the source text passes through, and "CHT" with no matching .qm present to show a missing catalog falls back to the source text instead of an empty string.

The test should not depend on a catalog shipped with the build. Instead it writes a tiny .ts file into a `QTemporaryDir` with a single `StockCheck` message mapping 仓库 to Stock, and compiles it with the `lrelease` found under `QLibraryInfo::BinariesPath`. Where `lrelease` is missing it skips the test rather than failing. `STOCKCHECK_QM_DIR` points the loader at the temporary folder. The test installs a fresh `QtResLoader` in `shared().components`, so nothing cached from earlier tests leaks in. It reads the text first, unsets the variable, and only then compares, so a failed comparison does not leave the environment dirty for later tests. The production side of the lookup, meaning the case-folding and the fallback, probably needs a look so that it really honours these cases.

In `IniSettings::open`, the settings folder is currently created with `mkpath` as soon as a file is opened. Runs like this one, which only read settings, would then leave empty folders behind. I will move the `mkpath` into `setValue`, building the path from `m_path`, so the folder appears only on the first write. Any other code paths that write through `m_settings` directly still need checking, to confirm they go through `setValue`.